Launching the application re-derives everything from the process environment. Each path it needs (program, data directory, Java, backend jar, UI folder) asks the Env for the home folder again, and each of these lookups can fail on its own. The update URL is also re-read from the environment at launch time. A run should look up the data directory and the update base URL once, at its start, and launching should use exactly those values. That way everything a run does agrees on one location and one server. The launcher tests must keep covering the same behaviour under this model.

Right now launch_application takes only a platform::Env. It calls config::app_executable_path, data_dir, java_executable_path, backend_jar_path and ui_dir, each with that Env. Each returns a Result, and each reads the home folder again. ZEL_UPDATE_URL comes from config::update_base_url() with no arguments, so it is read from the environment at that moment. Five separate error checks guard what is really one failure, a missing home directory. Nothing guarantees that the program path and ZEL_HOME come from the same lookup.

The config header is being reworked so that data_dir(env) is the only place a run learns it has no home, returning NO_HOME_DIR. Every other path becomes a plain function of the data directory it is given and can no longer fail. update_base_url takes an optional override and no longer reads the environment itself. launch_application therefore takes the Env (still needed for spawn_detached), the data directory and the settled base URL. It now only checks whether the program exists, checks for the UI, and spawns. The variable name for the URL comes from config::UPDATE_URL_VARIABLE instead of a literal.

I could make every test call launch_application with arguments built inline. But every launch test needs the same two values, resolved the way a real run resolves them. So I am putting one small helper in the test file that mimics a run's start. It gets the system Env, takes config::data_dir(system).value(), reads ZEL_UPDATE_URL with std::getenv, and passes it to update_base_url as an optional, or nullopt when the variable is unset. That needs <cstdlib>. The manifest client tests get a similar source() helper for the same reason, so the two suites build their inputs the same way.

Edge cases. The helper calls value() on data_dir, so a test where data_dir finds no home directory would throw instead of reaching launch_application. These sandboxes set up a home, so that is acceptable here. A no-home case is no longer a launch_application concern and belongs with data_dir's own tests, which still need a look. The ApplicationOutlivesTheLauncher test calls the helper inside a forked child after chdir. That works because nothing there depends on the working directory, since the data path comes from HOME. Passing ZEL_UPDATE_URL through getenv keeps the existing environment-based expectations intact in the exact-variables test.

Elsewhere, every caller of the old Env-taking path functions and of the one-argument launch_application has to resolve data_dir once and pass the path down. That includes the code that downloads, installs, logs and takes the lock, and those callers still need checking. component_download_path now takes the data path too.

The tests should keep pinning down the same observable behaviour as before. The application should see exactly its ZEL_ variables, with ZEL_HOME equal to the sandbox data directory. Non-UTF-8 paths should become empty text. A symlinked program should still start. A missing program should give "Application not found: " followed by the path. A refused start should give "Failed to launch <path>: <system error>". The application should outlive its launcher and leave no zombie children. The only change in each test is how the launch is invoked.